Building the pairs table and the connection network is slow, because every row written inside the fill callbacks is probably handled one insert at a time. These are the largest tables produced, so writing them should be faster without changing their contents or order.

In PairWriter and in BuildPairsAndNetwork, the fill callbacks take a store::RowWriter and loop over every pair or every SVJAZ connection, pushing one row per iteration while updating a progress rule. Nothing asks the writer to group rows, so each insert probably costs a full round trip or statement step. With many rows that per-row overhead is likely the bottleneck. The RowWriter already offers batch(n), so I call insert.batch(256) in each callback right after the progress rule is set up, before the loop. That is simpler than gathering rows into vectors myself, and it keeps the progress reporting and the row order as they are.

Batching is only acceptable because the inputs outlive the fill and because no single pair row is expected to fail on its own. A failure would then hit a whole batch and not one row. I note that in a comment. I still need to check that the writer flushes a partial final batch when the callback returns. A test should fill tables whose row counts are not multiples of 256 and check that every row is present, in weight order.